Showing a page of custody detail rows is too slow. A benchmark compares it against a plain Qt table fill, and the target is a ratio of 1.5 or less. Parsing each fixed-width row should cost less, with the parsed fields staying the same.

Right now tagDetailRow::Parse copies the whole raw row into a std::string of kSize. It then calls FixedWidth::FieldText on that copy for bankAccount, currency, date and type, and takes amount with substr. So every row pays for one full-row allocation plus a temporary per field. The custody details benchmark parses every row of every 1008 body, so this cost adds up quickly. I'll skip the row copy and trim each field straight from the raw buffer. A small file-local helper can walk the field's first and last pointers inward past blanks and build the result string once. amount stays untrimmed, as before, and is assigned directly from raw + 35 for 15 bytes.

Because I drop FieldText here, I need to check that it trims only spaces at both ends. If it also strips tabs or NULs, the output would change. A field made entirely of blanks has to come out empty. I'm also relying on raw still pointing at kSize readable bytes. A test should pin each field's value for padded, all-blank and full-width inputs, so they match what the old parsing produced.